The search's table of cross products reaches AvaliarLista only through a member that CalcularEquacoes sets and clears around the call. The table should be handed to AvaliarLista directly, so the link between that evaluation and the table is explicit in the call itself. The table must still be forgotten once the evaluation ends.

Right now CalcularEquacoes sets tabelaProdutos_ to tabelaBusca.get() just before calling AvaliarLista on the kept equations. A local guard struct, Esquecer, clears the member when the scope ends. AvaliarLista already has its own Esquecer that resets ordens_ and valoresTabelas_, so the state that only lives for one evaluation is managed in two places. The pointer's lifetime also depends on the caller's scope and not on the evaluation. I want AvaliarLista to take the table as a parameter, defaulting to nullptr so RecalcularEquacoes and other callers don't change. It will set tabelaProdutos_ next to ordens_ and valoresTabelas_, and its Esquecer will also null the pointer. The guard in CalcularEquacoes then goes away.

One edge case: AvaliarLista returns early when the list is empty, before its guard exists. The member has to be set after that point, so it is never left dangling. The header comment on tabelaProdutos_ and the declaration need updating to match. A test should confirm two things: the kept equations are evaluated with the table's cross products, and tabelaProdutos_ is null after AvaliarLista returns, including when the list is empty.